With `--dither diffuse`, tarnvil-fit cannot prepare a picture for every palette. Each dot could take any logical colour, so any set of different physical colours should work. Today only the palettes that tarnvil's own matching reaches are accepted, and `-p auto` tries only those. The picture route should accept and show these palettes. When a palette cannot be used, for example one that repeats a digit, the error message should say what diffusion allows.

The header comment explains that tarnvil's matching is fixed. For that reason palette_reachable accepts only the palettes the matching can land on. In MODEs 1 and 5 these are the six channel reorderings, and palette_candidates offers only those for auto. Error diffusion chooses each dot's logical colour itself, and VDU 19 can show it as any physical colour, so that restriction is wrong once diffusing. I am passing a `diffused` flag into palette_reachable and palette_candidates rather than adding a separate path. That keeps one place deciding reachability, and the reason text can explain that diffusion reaches "any four different digits". With the flag, auto tries every set once, since order shows nothing: the 70 sets of four and the 28 pairs, and in MODE 2 only its own eight. kMaxCandidates therefore grows to 70.

The picture-route test pins down several things. The combined command's dumps and previews must match the separate commands for the non-matching palette 0147 in MODE 1 and for auto in MODE 5, and also for the pair 14 in MODE 0, which the matching already reaches. A repeated digit, 0113 in MODE 1 with diffusion, must be refused by tarnvil-view with the exact diffusion message and exit 1. The callers of both functions still need a look, so the flag reaches them from the dither option.